The Connect a handset window and the request details window open wherever the system places new windows, often far from the uploader, instead of over the main window. They should open centred on the main window the first time they appear. The main window's header comments also still describe only Add, Remove, About, the grid and the log, and should cover the newer features too.

Right now ConnectButtonClick creates ConnectHelp and calls show and raise. The "Request details..." action in BuildRequestDetails does the same with Requests. Neither sets a position, so the system decides where they go. I want a small helper in the source file that moves a window so its centre sits on the main window's frame centre. I call it once when ConnectHelp is created. For Requests I call it only when the window is not already visible, so a window the user has moved and left open stays where it is. Doing this per call site is simpler than giving each window class knowledge of its parent. While I am in that file, CompactBytes uses a structured binding that the lambda captures by reference. I want to rewrite it to read the pair explicitly and capture divisor and decimals by value, which is clearer and probably more portable.

In the header, the top comment only lists the classic controls and the RequestDrain path. I'll extend it to mention the transfers shown in the tool bar, the Connect a handset window, request details opened from the log, moving suites in the grid, and the ArrivingRequests inbox that connection threads use. The BuildToolBarExtras comment should say it places the Connect a handset button and the transfers, which take the tool bar's width. The RequestDetails forward declaration probably isn't needed any more, but I still need to check that the header compiles without it. A test should check that each window opens centred the first time and that a visible Requests window keeps its position when the action is triggered again.